The grid benchmark, the other benchmark tool and a grid test fixture each define their own identical do-nothing implementation of the shell services interface. Each copy holds default settings and a cut/copy record. Whenever the interface changes, all copies must be edited in step. I want a single shared headless shell that these standalone programs and tests can use, so the duplication goes away.

Right now this grid benchmark defines a file-local BenchShell that implements ShellServices with empty or null behaviour. MainWindow returns 0. RefreshPropertiesPane, BookmarksCleared and RememberFileFolder do nothing. FindOpenDocument returns nullptr and ControlKeyDownAtOpen returns false. Settings and CutCopyRecord hand back the public members settings and cutCopy. A second benchmark has a byte-for-byte copy, and a test fixture has one named TestShell. Adding a pure virtual to ShellServices would break all three. I'd rather not have any future tool grow a fourth copy.

I'll put one shared StandaloneShellServices type in an engine header, engine/standalone_shell.h, and switch the includes from shell_services.h to it. It has to keep settings and cutCopy as public members with the same names. The other benchmark calls shell.settings.SetDefaultParsingRules() and assigns shell.settings.VantrelRules, so it must keep compiling. I could have made a shared base that each copy derives from, but every copy is identical, so a concrete class is simpler. The existing tests that build CVantrelDoc{&shell} should pass unchanged. That shows the shared shell acts the same as the old local ones. The build files probably need to pick up the new source if it isn't header-only.